When a copy fails during installation, the error box shows only its generic message, so the user cannot tell what went wrong. The box should also say what failed and why: either the destination that could not be created, or how many files could not be installed and which failure came last.

Today open_copy_error_box opens the copy error box of the current language over the page manager's current area. Its yes button reports 101 and 0, its no button reports 100 and the previous stage, and it returns null when there is no page manager. The message is just the localized text, so nothing about the actual failure reaches the user. I want the install state to carry a failure_text and the box to append it after the message. I also want a helper, installation_failure_text(const DATABASE*), that builds the wording the page uses: the destination that could not be made, or the count of files that could not be installed plus the last failure.

Keeping this in one const function lets the page and the box share the same phrasing. It also lets it be tested without opening a window. The install step probably needs to record the failing path and its reason wherever it fails today; that still needs a look. Tests should pin the destination case and the file-count case. They should also cover an empty failure, and check that the button values and the null return stay the same.